The app directory has become a flat pile of unrelated sources: the shell and main window, rooms, dialog styling, settings, photo tools, file previews, hints and per-room code all sit side by side. That makes ownership and navigation hard. We want them grouped into feature subdirectories. The build, the behavior and the public class names should all stay exactly as they are.

Every translation unit under app today includes its neighbours by a flat "app/CName.h" path. CVTPlusApp.cpp is the biggest example, pulling in about a dozen app headers. Once the headers move into subfolders, the plan is shell for the application frame (CVTPlusApp, CVTMainWnd, CAppAccessible, CInstanceChannel, CRecoveryFile, CRoomTable, CStartupChecks, CFileTypeRegistrar, CInstallPaths). The rest go to room, look, head, settings, photos, files, hints, service and ziruruz. Every one of those include lines then has to be rewritten to the new path. I keep the include root at the source top, so paths like "render/qt/C3DWindow.h" and "skin/..." stay untouched. A rewrite to "CVTMainWnd.h" would work too, but only where the file already lives in shell. Keeping the full "app/<group>/" form stays uniform and doesn't depend on relative lookup. I am not adding forwarding stub headers at the old paths. They would hide missed references and keep the flat layout alive.

Beyond the includes, the build lists that name these sources probably need updating, and that still needs a look. Every other file in the project that includes an app header, such as the room headers that pull in CVTRoom.h, has to be swept as well. No logic changes, so there is nothing behavioral to test. The check is a clean full build on each platform plus a grep confirming that no "app/C" include path remains without a subfolder.